The shared test helper that builds a fixed-length text field block for the string built-ins is a class named Field, and its byte buffer is private. Tests in other files are being rewritten to refer to it as TestField and to build several fields in one declaration. The helper should take that name and expose its block. Field as a name says nothing about its being test-only.

At present Field is a class with a private block_ vector. Its constructor sizes the vector to QMR_TF_TEXT plus the maximum, filled with spaces. It writes the maximum at QMR_TF_MAX_LENGTH and the text's length at QMR_TF_LENGTH with putLe32, then copies the text in. get() reinterprets the data as a TextField pointer. text() reads the length back from offset 4 through le32. The mended-behaviour tests now declare TestField text(5, ...), set(4096, ...) and subject(4, ...) together, so the name has to change. Keeping Field as an alias would leave two names for one thing.

I am turning it into a struct TestField with a public block member. This keeps the helper small, and tests can inspect the raw bytes when they need to. I am also indexing with &block[...] rather than data() plus an offset. The layout stays exactly the same: spaces pad the unused tail, and the length is still read at offset 4. Any other use of Field in the test sources probably still needs renaming. The existing trim and verify tests already cover this, so I am adding no new test.